The Qt wizard keeps its own private copy of how the wizard looks: font names and sizes, colours, the help link's " [ ? ]" text and tooltip, and its own list of pictures. The native Windows wizard keeps another copy. The two can drift apart, and every change to a window has to be made twice. Both front-ends should take fonts, colours, pictures and captions from the one shared wizard layout so they stay identical. The Qt front-end should also stop pulling in Windows headers and the Windows common-controls setup, which it has no use for.

Today this file builds Qt fonts through a private `sized()` helper that takes a family name and a size in points. `Tahoma()` and `Verdana()` are thin wrappers over it. `Band` takes a border colour that defaults to a hard-coded `kBandBorder`. `MakeLabel` sets a label's geometry, font, colour and wrapping, and when wrapping puts the text in a rich-text div with a 112% line height. `HelpLink`'s constructor fills in the " [ ? ]" text, the link blue and the "Click to Know More..." tooltip. `PicturePixmap` switches over a local `Picture` enum. `InitCommonControlsLibrary` includes windows.h and commctrl.h to call `::InitCommonControls` under `_WIN32`.

The problem is duplication. The shared wizard layout already describes fonts as a `FontSpec` with a `Face`, `centiPoints` and `bold`. It also has colours as 0xRRGGBB values, pictures as `wizard::Picture`, and rectangles as `wizard::Twips`. The Win32 toolkit is moving to those same types, so the Qt side should read them too instead of keeping parallel constants.

I'll replace the two font wrappers with one `Font(const wizard::FontSpec&)`. It picks Verdana when the face is Verdana and Tahoma otherwise, and sets the pixel size to `lround(centiPoints * 96 / 7200)`. That is the same points-at-96-dpi rule the Win32 side applies with `MulDiv(centiPoints, dpi, 7200)`, so sizes should match. I could keep `Tahoma()`/`Verdana()` and convert at each call site, but that spreads the face mapping around. Every band uses the same border, so `Band` loses its border parameter and paints with `Colour(wizard::kBandBorder)`. `HelpLink` shrinks to a label with a pointing-hand cursor. Its text, font, colour and tooltip now come from the layout and are set by whoever builds it, so the two front-ends cannot disagree on them. `MakeLabel` goes away for the same reason. The 112% line-height treatment for wrapped labels then has to be decided wherever labels are now built, and that still needs a look. `InitCommonControlsLibrary` and the Windows includes leave this file entirely, because common-controls setup belongs to the native toolkit.

The shared `Picture` enum has a `None` value that the local one lacked, so `PicturePixmap` needs a `None` case. In that case it draws nothing and returns the transparent 16 by 16 pixmap. The Win32 `PictureIcon` gets the matching case. Any face other than Verdana falls back to Tahoma. The Win32 `Colour` maps `wizard::kSystemColour` to the button-face system colour. The Qt `Colour` helper only splits the bytes, so I need to check how the Qt call sites treat that sentinel.

Other things have to change with this. The header now declares `Font`, `Colour`, the new `Tw(const wizard::Twips&)`, the reduced `Band` and `HelpLink`, and `PicturePixmap(wizard::Picture)`, and it includes engine/wizard/layout.h. Every caller of `Tahoma`, `Verdana`, `MakeLabel`, the old `HelpLink` constructor, the four-argument `Tw`, the removed colour constants and `InitCommonControlsLibrary` must move to the layout-driven forms. The Qt UI library's build has to reach the engine's wizard headers.

A test should check three things. `Font` gives the expected pixel size for a few `centiPoints` values and honours face and bold. `Colour(0xRRGGBB)` splits the channels correctly. `PicturePixmap(Picture::None)` is a fully transparent 16 by 16 pixmap while the other pictures are not. A check that a `Band` paints its edge in the layout's band-border colour, and that a `HelpLink` still emits `clicked()` only on a left-button release inside it, would guard the slimmed classes.